The top-up screen shows no payment QR code for some bank accounts. Today, if the bank's short name or the account number holds anything outside letters, digits and "-", ".", "_", "~" (a space, a slash, "?", "#", "%", or non-ASCII text), no QR image address is built at all, and the user can't pay by scanning. The address should still be built for such values. Each value must stay inside its own path segment, written so the address always parses, with the query part (amount, transfer content, account holder) kept as it is.

Right now build_qr_url lowercases the bank short name and checks it and the account number with a local segment_safe lambda. That lambda only allows ASCII letters, digits and "-", ".", "_", "~". If either value has any other byte, the function returns std::nullopt, the same as for an empty field. So an account number like "0123 456", or a bank code with a slash, gets no QR address, even though it could simply be escaped. The query values already go through form_urlencode, which keeps letters, digits and "*-._", turns a space into "+", and percent-encodes everything else with uppercase hex.

My plan is to percent-encode the two path values instead of rejecting them. I don't want a second hand-written loop next to form_urlencode. Instead I'll pull its body into a helper in the anonymous namespace, percent_encode(text, kept, space_as_plus). Letters and digits always stay, the bytes in kept stay, and a space becomes "+" only when asked. After that, form_urlencode is percent_encode with "*-._" and true, so its output doesn't change. The path segments use "-._~" and false, because "+" means nothing special in a path and a space there must be "%20". Once encoded, "/" becomes "%2F", "?" becomes "%3F", "#" becomes "%23" and "%" becomes "%25". Nothing can end the segment or start the query, and every byte has an encoding, so the address always parses. The only nullopt cases left are an empty bank short name or an empty account number.

Some edge cases to watch. "MB/../x" becomes "mb%2F..%2Fx": the dots stay, but they sit inside one segment between encoded slashes, so they can't climb a level. Multibyte UTF-8 is encoded byte by byte. Lowercasing happens before encoding, so the hex digits stay uppercase. The "-" that joins bank and account is still literal, and "-" is also kept inside values, so that ambiguity is unchanged. I should check other callers that treated a missing address as "unusual characters". form_urlencode stays outside the namespace, since tests call it.

The test should stop expecting nullopt for "MB/../x" and "12?3". It should check exact addresses built from kQrImageOrigin: a plain account, the slash and question-mark cases, a space giving "%20", "#" and "%" giving "%23" and "%25", unreserved characters passing through unchanged, and a UTF-8 account encoded byte by byte. The existing form_urlencode expectation should stay as it is.